The keno machine's header exposes everything at once. Every window's view holds the whole machine, so it can call any handler of any window, read any screen, and reach shared routines such as newGame or runDraw that only the machine should run. The header is one long list where the handlers of nine windows sit beside internal helpers. Each view should see only its own window's events and its own screen. The handlers of each window should sit in that window's own source file. The machine's shared steps should stay hidden from the views, and the game's behaviour must not change.

Today Machine is one class. Its public section lists every event handler: opening, main, prize, statistics, bet, high-score, about, help and instructions. Beside them sit the shared operations (newGame, runDraw, settleTurn, showCredit, the sounds) and the status-text members hitsText, wonText, creditText, betText and scoreCaption. The WindowId, CommandButton and BetAmount enums, and the key constants kEnterKey and kBackspaceKey, live in this header too. A view such as FrmFerlow keeps a Machine& and writes m_.numberPressed(i) or m_.main.Shp1[i]. Nothing stops it from calling m_.runDraw() or reading another window's screen. That is the need: the coupling is too wide, and the header is the only place that says who may call what.

I want one small event interface per window, plus a WindowEvents interface for what every game window reports: activation and movement. Movement is a new event, windowMoved(window, left, top), that the views need to report. Machine will inherit all ten interfaces, be final, and override each handler. A view then takes Machine& only in its constructor and stores narrow references: FrmFerlow keeps events_ for its main-window events, windows_ for the shared ones, and screen_ for machine.main. I considered splitting Machine into per-window objects instead. The handlers share too much state and too many routines (lockMainPrizeStats, statsWindow(), prizeWindow(), showFace), so splitting the interface and keeping one implementation is the honest cut. The handlers of each window move into a source file named after it. The header includes those per-window headers and events.h, and the enums and key constants probably move into events.h.

With the interfaces carrying the public surface, everything else goes private. That includes the shared routines, the loaders, centre, windowOf and boardTakesInput. The status-text members no longer need to be members. The free functions hitsText(state.hits), wonText(state.won) and so on already exist, so the caption rules call them directly. scoreCaption should take the score and the place. wireCaptionRules folds into the constructor. Helpers that touch only the bet dialog's screen and the game state, like enableAmountButtons, setBetText and betTextChanged, become file-local functions in the bet dialog's file. They take the BetScreen and either the GameState or the credit as parameters. Declarations that no longer have a member definition leave the class: clearBoard, advanceTurn, insertHighScore, the unload and close helpers, showScorePercents, commandButton, menuReachable and rateCredit. I still need to check each one to see whether it was dead or now lives as a local helper. The <string_view> include goes, and <cstdint> comes in for the high-score type.

A few edge cases need care. After the program ends, events that reach the machine find every window unloaded, and the views send none. The ended() comment should say that, rather than promise that handlers stop at once. hscNameKey still returns the character that reaches the field: 0 for Enter, letters and Backspace pass, and anything else becomes 'n'. The override must keep that contract. Moving host_ and ended_ up among the other members is only grouping. The constructor initialises host_ alone, so the order raises no concern.

Every view has to change with this. Each one swaps m_ for its event interface and its screen reference. FrmFerlow's board presses, keyboard presses, command buttons and focus handling all go through events_, and the speech rule reads screen_. The other windows' views follow the same pattern, and the dispatcher wrapping stays as it is.

Tests should pin down that nothing moved in behaviour. That covers the status captions rewriting themselves through the change rules, the bet field snapping back to the held amount while Hold is in force, and the amount buttons enabling against the credit at 5, 10, 20, 50 and 100, with All only below 100. It also covers hscNameKey's filtering. A test view built against a fake of one window's interface would also show that the views compile without the whole machine.